The INI file class promises settings files that always read back what was written, but several cases are not covered. Line endings are not kept when a file is written. Names or values that could not be read back as written are not refused. An empty value is not treated like a missing key by readInt. Finding a section header for emptySection does not match the way the readers find it. Huge files are not rejected. The wanted behaviour is that writes keep line ends and replace files atomically, bad input is refused with the file left untouched, and matching and limits are consistent.

Right now the class works straight on the file with no cache. emptySection already writes a new file beside the old one and swaps it in atomically, and its lines describe a line-level rewrite: lines before the section are trimmed, the section's lines are dropped up to the next "[...]" line, and the rest is copied unchanged. The header comment does not say that write and remove replace atomically. The emptySection comment says nothing about how the header is matched. The comment on readInt says only that a missing key gives the fallback, and it is silent about an empty value. I want every write path to use the temporary-file replacement. Each write should keep the file's own line ends, and a new file gets "\r\n" as the platform wrote. Each write should also refuse, answering false, any input that would not survive a round trip. That covers an empty name, a line break or NUL, "]" in a section name, "=" in a key or a key starting with ";" or "[", a name that code page 936 cannot encode, or a value with a line break or NUL. Refusing is better than escaping here, because the platform readers have no escape syntax.

Files over 16 MB should read as missing and should never be written. emptySection must find the header case-insensitively and allow blanks inside the brackets, the same way the readers do, and then write the caller's spelling. readInt should treat an empty value as missing. The code page converter also has to map 936's user-defined areas, otherwise names that use them would be refused for no good reason. Tests should cover: CRLF and LF being preserved, each kind of refused input leaving the file byte-identical, a file of exactly 16 MB against one just over the limit, an emptySection header differing in case, and readInt on "key=".